Message boxes are requested through several feature-specific UI interfaces: PIN settings, the card UI, and the entry UI with its Ask, ShowMessage and ShowWriteError. The command-line front end reimplements each of them, and every new kind of prompt needs another method on every implementation. I want one shared way to show a message box with a chosen set of buttons and get back which one was picked. It should serve both the Qt GUI and the CLI. In the CLI it should still log the message and answer automatically with the affirmative choice, as it does today.

Today `CCliCardUi::ShowMessage` loads the text for `textId`, passes it to `Tell` and returns 1. `Tell` appends the caption id to `m_messages`, prints "[caption] text" when `m_tell` is set, and keeps the text in `m_lastText`. `CCliEntryUi` forwards to the same record. Its `Ask` formats the text with arguments and always returns true, and `ShowWriteError` hard-codes the write-error caption and text. The real problem is that each dialog shape is a separate virtual method. The PIN code also needs its own `IPinSettingsUi`, and the Qt side would need matching boilerplate for each one.

I'll replace all of this with a single `Show` that takes one request object: caption id, text id or preformatted text, icon, button set, and default button. The CLI version records the caption id and uses the preformatted text when it is non-empty, otherwise the loaded `textId`. It prints the same bracketed line as before. For YesNo and YesNoCancel it returns Yes, and for Ok and OkCancel it returns Ok, which keeps the old behaviour where `Ask` always said yes. The string table includes move to the shared location, and the PIN code switches to `ICardUi` and its `Tell(caption, text, icon)` helper. Other callers of `Ask` and `ShowWriteError` probably need to build requests now, which still needs a look. Tests should pin down the order of the recorded caption ids, the exact printed line, preformatted text winning over `textId`, and the answer for each button set.